The engine has no group starts and no ducking. Starting a pad that should replace another in its group cuts the old one or leaves a gap. A pad meant to push a music bed under a voice cannot lower the other pads. The goal is a group start that cross-fades the sounding members out over a chosen time, while the new pad fades in at constant power with no drop in loudness. Ducking pads should lower every other pad once, by a set number of dB, and ramp down and back along a straight line in dB. This matters because boards that use groups and ducking must sound smooth live.

The engine now takes a group start, which fades the other sounding members of a mask over a span and starts the new voice in the same step. It also takes per-voice ducking settings: a level in dB, an attack and a release. This test file still needs to pin down what these sound like. The present fixture can load clips, and the fade-out test compares sample by sample against a source. Neither makes it easy to read a gain straight off the output. I plan a helper that writes a stereo float WAV of constant left and right samples, loads it on a voice, and waits for the worker. Dividing any output sample by the constant then gives the gain the voice is heard at.

For the cross-fade I put each pad on a channel of its own. The old pad is 0.5 on the left, the new pad is 0.5 on the right, and a third pad is silent and outside the mask. That way both gains can be read in every frame without unmixing. A constant-power cross-fade keeps a² + b² at 1. I measure the worst deviation of 10·log10(a² + b²) and require it to stay under 1 dB. An equal-gain (linear) cross-fade would dip about 3 dB at the midpoint and fail this, which is the point. I also check that the old pad sits at 0.5·√0.5 halfway through the span. The right channel must be exactly zero for the first lookahead frames, because the new pad starts behind the limiter's look-ahead together with the fade it replaces. After lookahead plus span, the left channel must be exactly zero.

Around that I check the bookkeeping. The old voice reports fading as soon as the call returns, and the pad outside the mask does not fade and keeps playing. The old voice ends as Faded, and the end listener gets exactly one event with the old stamp. The last sample is the new pad alone at 0.5.

For ducking, a bed of 0.5 plays while two ducking pads play silent clips, so the output is the bed alone. Converting to dB needs a small helper that clamps the gain to 1e-9 before the log, so that silence does not give minus infinity. A command takes effect up to one lookahead plus one block late. So I read the level at attack plus that delay and expect −12 dB within 0.05, and the same at the end of the window. "A straight line in dB" becomes a bound on the steepest change between frames: no step larger than 12 dB divided by the attack frames, with 1% slack. A ramp that is linear in gain would be steeper at one end and break that bound.

The rules I want held are these. A second ducking pad must not push the bed further down, so the minimum stays at −12. Stopping one of two ducking pads must keep the bed at −12, because ducking follows whether any ducking pad sounds, not each start and stop. Stopping the last one releases over the release time, with the same bound on the steepest step scaled to the release frames. The release ends at exactly 0 dB, not just close to it, so the bed is left untouched once ducking is over.

Edge cases I keep in mind are lookahead and block timing, so the test compares from where a change can first be heard. I also allow for floating-point rounding in the constant-power curve, which the 1 dB and 0.01 tolerances cover. Exact-zero checks are used only where the engine should produce true silence or full gain.